The app's failure-line helpers still reach into the extractor's internal headers and take its internal entry-report and shown-name types. The app should depend only on the library's public walk interface, so the internals can change without breaking the command-line code.

Right now the header declaring report_entry_failure and report_shared_data includes extract/entry_report.h and names/shown_name.h. It takes EntryReport and ShownName straight from those internal modules. The observers in the app (ExtractTestReport, TableListing, JsonListing, UnpackFormReport) are being moved over to the public api::WalkObserver with api::WalkEntry, api::WalkFacts and api::WalkSummary. So these shared helpers have to accept the same public types, or the callers no longer fit. I'll include vondrel/walk.h and switch the parameters to api::ShownName and api::WalkEntry, leaving the bodies alone. They only read name, number and count, and I'm assuming the public entry keeps those fields.

The implementation file has to follow. It drops format/package_format.h and takes the accepted-versions text from api::accepted_versions_text() instead. Its local ShownName objects become api::ShownName. The messages must come out byte for byte the same. A test should pin the unreadable-name form (name == nullptr), the shared-data line quoting two names, and escaped control bytes.